The print-progress dialog that appears while a report is being prepared always shows "Preparing the report..." and "Cancel" in English, even when the rest of the interface is translated. Those labels should be translated along with the rest of the report preview, so users of a localized build see a consistent interface.

In paintOnPrinter, the QProgressDialog labels come from QObject::tr. That call files the strings under the generic "QObject" context rather than a context the translation files are likely to cover for this area. So the messages probably never resolve to a translated text. The function is a free function with no Q_OBJECT class of its own, so I can't call a class-specific tr here. I'll use QCoreApplication::translate with an explicit "output::ReportPreview" context instead, which puts the strings where lupdate collects the rest of the preview's messages. That follows the pattern used elsewhere in this effort, for example "output::ReportLayout" and "output::TemplateError". It also means adding the QCoreApplication include.

Behaviour stays the same apart from the text lookup. The range is still 0 to renderer.pageCount(), the window modality and the 500 ms minimum duration are unchanged, and so is the parent. The .ts files will probably need to be regenerated so the new context is picked up. A test could install a translator holding entries under "output::ReportPreview" and check that the dialog's label text and cancel button text come back translated.